A tab whose address is very long, such as a page's own data: URL, currently has that whole address written into the tab state in the settings file. It can bloat the file or push it past its size limit, so that later settings are refused or lost. Such an address should not be kept; the rest of the tab state should still be saved.

Today, saving a tab writes its current location into a "tabN" dictionary in the settings file, however long it is. The settings now have a file size limit, and values that would push the file over it are refused. A single huge data: URL could use up that allowance or get the whole entry refused. I'll add a bound on VeskWebView, kMaxStoredLocationBytes (65536). The tab state and the history both live in the settings file, so the same bound should apply to what the history records. The history side still needs a look.

An over-long location gets stored as an empty string, not dropped. That way the dictionary for the tab still exists, and an empty location already means the home page when the tab is shown. The test sets a data:text/plain, address padded past the bound, saves it as identifier 3, and checks that tab3 exists with an empty "location".